When the recovery file for unsaved work cannot be written, for example because its folder cannot be created, the program says nothing. The user keeps typing and believes a crash is covered. They should be warned once, see a lasting status-bar notice until keeping works again, and then be told it has resumed.

Today the window header gives the frame status-bar panes for sharing and for care due, but nothing for recovery. When the keeper fails to write the recovery file, that failure has no place to show up. The keeper is getting two signals, one when writing first fails and one when it resumes. It also keeps retrying every kDelayMs on its own. So the frame needs two slots the app can connect to, plus a hidden QLabel pane inserted into the status bar like m_duePane. The failure slot takes the folder and the reason, fills the pane and warns once through the prompter. The resume slot hides the pane and leaves a transient message. I won't warn on every failed attempt: the keeper only signals the first failure since the last success, so repeated failures leave the pane up without a second dialog.

I also expose recoveryPane() so a test can check the pane is visible and what it says. The test should make the folder unwritable by putting a regular file where a parent folder should be, which blocks root as well. It should then check four things: exactly one warning with the exclamation icon, the pane text containing the reason, no second warning on a further failure, and the pane hiding with the "kept again" message once the blocker goes. A fresh spell of failures should warn again.